Decoding a picture through the helper process copies every pixel out of the shared memory file into a freshly allocated buffer. For large pictures this doubles memory use for a moment and wastes time. The decoded pixels should become the picture's buffer directly, without that copy.

Today the decoder allocates `loaded` with `Allocate`, reads the memory file into it in a pread loop, then swaps the raw fields into `target` by hand. The image class only knows buffers from new[]: the destructor, `Allocate` and `Clear` all call delete[]. If I mmap the memory file and hand that pointer over, delete[] on it would be wrong. So the header needs a way for an image to own a mapping and to remember its length, and one place that frees the buffer, unmapping when the recorded length is nonzero and calling delete[] otherwise. The destructor, `Allocate` and `Clear` must all go through that place.

The hand-written swap in the decoder would lose the mapping length. I'd rather add a member `Swap` that also exchanges the size fields and the file name than expose the length. A test should check that after a swap the mapping follows its holder, stays mapped when the other image is cleared, and is unmapped once its holder reallocates. It should also check that the new[] buffer swapped the other way is still freed correctly.